The header comments for three mixer calls leave callers guessing. ReadFloat and ReadDevice do not say what happens when the device answers for a different slot or device, or when the command itself fails. ReadDevice does not say what happens when the item count disagrees or the text has a carriage return. DownloadFw does not say how empty lines, line ends or long lines are sent. Callers need these outcomes defined and documented so they can trust the return codes.

Today the ReadFloat comment only gives the index range 0..255. The ReadDevice comment says count is required (103) and that text gets the complete ";"-ended items. The DownloadFw comment says the whole Intel HEX file is checked first (200 missing or malformed, 201 unreadable, nothing sent), then download mode starts and each line is sent once. None of this tells a caller whether a well-formed answer for the wrong slot or device counts as success. It also leaves open what the output arguments hold after a failed command, and whether a check failure could still have started download mode. Whether the implementation already behaves this way still needs a look, and probably it has to change with the comments.

For ReadFloat I give a mismatched slot its own code, 101, and still write the value. That way the caller can see the mismatch and still look at what came back. A failed command keeps its own code. For ReadDevice I reuse 5 (PROT_VALUE_ERROR) for both a mismatched device and an item count that differs from count, since both mean the answer does not fit the request. Text stops at the first carriage return so trailing line noise is not taken as items. On a failed command the outputs are reset to enabled false, count 0 and, when there is no answer, empty text, so no stale data leaks out. For DownloadFw, empty lines are skipped, lines go out as a text read yields them (LF ending), and anything longer is split into pieces of 63 characters.

Tests should check these cases. ReadFloat must return 101 with the value still written when the answer is for another slot. ReadDevice must return 5 for a wrong device and for an item-count mismatch, must cut text at a CR, and must give enabled false, count 0 and, without an answer, empty text on a failed command. DownloadFw must not start download mode on 200 or 201, must skip blank lines, and must chunk a long line at 63 characters.